For a read-only drive, the drive info command still prints a "Write speeds for the disc in the drive" header and a speed list. That misleads users. The command should say plainly that the drive writes no medium, skip the speed list, and still exit successfully.

RunDriveInfo prints the drive's capabilities, detects the medium, and then always prints the write-speed header and the entries from appcore::FillSpeedList. For a reader that writes nothing, that output is wrong. The list would probably hold only the "max" entry, or speeds left over from the drive's reported defaults, under a header that names a disc it cannot burn. TSCSIDevice now offers WritesAnything(), which reports whether the decoded capabilities name any writable medium. The device tests show that such a drive reports a write speed of 0.

I check burner.WritesAnything() after DetectMediaType and before the header. When it is false, I print one line, "Write speeds: none (the drive writes no medium)", and return kExitOk. This is not an error, because the drive is simply a reader. FillSpeedList also guards on WritesAnything, but checking here as well keeps the misleading header out of the output. A CLI test should run drive info against a mock drive that writes nothing and assert that the line appears, that no speed list follows, and that the exit code is kExitOk.